When a generate run in the GUI is cancelled, or when older output files sit beside the theater, the closing report says nothing about them. Users can't tell which files are from this run and which are stale from an earlier one. The report should list both kinds of file, and it should also show any cleanup notes.

Today the GUI's ReportRun only warns when a run was unnamed and the terrain name left most outputs unwritten. GenerateReport already has notes, the files a run removed after earlier runs ended without cleaning up, but this function never shows them. The report is also gaining kept(), for files a cancelled writer left as the earlier run wrote them, and earlierFiles, for files beside the theater under output names that this run neither wrote nor kept. I want the GUI to show all three.

I'll add a small lambda that joins paths into newline-separated lines in a QStringList. Kept files get a warning that starts with "Cancelled:". Earlier files get their own warning, so the two cases aren't mixed into one message. Notes are not a problem, so they go through context.choices.ShowMessage as information rather than a warning. Each message appears only when its list is non-empty. A test should check that nothing extra shows when all three lists are empty, and that each list produces its own message containing the listed paths.